Backups streamed without hashing are slower than they need to be. The relay always hands every buffer read from the backup tool to a separate writer thread, even when there is no SHA-256 to compute. In that case the extra thread does no useful parallel work and competes with the tool for the CPU: a stream to /dev/null takes about a quarter longer through that path. Unhashed relays should avoid this overhead. Hashed relays should keep reading and hashing in parallel. Output bytes, scanning, the written count, write-error reporting and stopping the tool on failure must stay the same in both modes.

Today `RelayStream` always builds a `BufferRing` and starts a thread running `WriterLoop`, which calls `WriteBuffers`. That loop takes filled buffers in order, feeds the scanner, updates the SHA only if there is one, writes with `WriteAll`, and counts `written`. On a write error it records `writeErrno` and calls `WriterFailed`, so the reader's next `AcquireFree` returns null and the loop marks itself failed. A local `JoinWriter` struct closes the ring and joins the thread however the function exits. The thread only exists so hashing can overlap reading. Without `hash`, it adds handoffs and a third busy thread for nothing, and the tool pays for it. A quarter extra to /dev/null is the cost I want to remove.

I want the reading loop to stop caring which mode it is in. It should ask for a buffer of `kBufferBytes`, read into it, and hand over the length. I'll wrap that in a small `Delivery` class. When threaded, it owns the ring and the writer thread. Otherwise it owns one plain buffer and writes inline. The per-buffer work (scan, hash, write, count, record errno) moves into a `WriteBuffer` function. `WriteBuffers` then becomes a loop around that function, so both paths share one body and cannot drift apart. Defining these ahead of `WriterLoop` also lets me drop the forward declarations.

I considered keeping the ring in both modes with a flag inside `WriteBuffers`. That still needs the thread, and the thread is the cost. I also considered branching directly inside `RelayStream`. That would duplicate the failure handling and clutter the read loop, which already deals with stderr polling, progress and stop requests. The class keeps the loop unchanged apart from one call that can now fail. `Deliver` returns false only in the inline path. In the threaded path, failure still shows up as a null from `Acquire`, so both signals end in the same `failed = true` break. The child is then stopped as before.

There are a few edge cases. `Finish` is called explicitly before `progress.Done()` and again from the destructor. The join is guarded by `joinable()`, but `BufferRing::Close` being called twice needs a look to confirm it is harmless. I expect it is, given the old code already closed the ring explicitly and again in `JoinWriter`. In inline mode, an exception from the scanner or `WriteAll` is no longer caught by the `noexcept` `WriterLoop`. It would propagate out of `RelayStream` instead, and I should check that callers handle that. `read` is now counted before delivery, so on an inline write failure it includes the buffer that failed to write. `written` does not, which matches what the threaded path reports.

The comment at the top of the header describes the two-thread design as unconditional. It needs to say that this applies when hashing, and that without hashing the reading thread scans and writes itself. The class comment should also explain why the unhashed path avoids the thread, so nobody "simplifies" it back.

Tests should run the same tool output with and without hashing and check three things: identical bytes at the output fd, the same `written` total, and the scanner seeing the whole stream. They should also check that the hash is still correct when it is requested. A write failure in each mode, for example to a closed or full descriptor, should set `writeErrno`, end the relay as failed and stop the child. Neither mode should hang at `Finish`.